Several UI test fixtures each carry their own copy of the code that finds a tree line by its item code and clicks it. The copies have already drifted apart in structure and failure handling, and each one reaches into the tree control's internal role constant. I want one shared way for tests to find and click tree lines, so fixtures behave the same and only one place has to change if line lookup changes.

In this fixture, `Line` walks the tree with a `QTreeWidgetItemIterator` and returns the first item whose `CMultiTreeCtrl::CODE_ROLE` data equals the code, or nullptr. `Click_Line` asserts the tree is visible, looks the line up, asserts it exists, scrolls to it, and mouse-clicks the centre of its visual rect with the given modifiers, then calls `Settle()`. The other fixture does the same walk inline. It calls `Let_The_Loop_Run()` and returns on a match, and it ends with `FAIL()` if nothing matches. Both fixtures include `view/multi_tree_ctrl.h` only for that role constant.

I'll move the lookup and the click into a shared test helper under `app/tree_lines.h`. One function returns the matching item, and another scrolls and clicks it and returns false when there is no such line. Each fixture keeps its own visibility assert and its own settling call. They wrap the helper's result in `ASSERT_TRUE(...) << "no line " << code`, so the failure message stays. `Line` becomes a thin forwarder, so its callers keep working. With `FAIL()` gone, the second fixture now reaches `Let_The_Loop_Run()` only after a successful click. The direct `multi_tree_ctrl.h` includes can go, but I still need to check whether anything else in these files uses that header. For tests, the main thing to pin is that clicking with Ctrl still extends the selection. A missing code should fail with "no line" rather than crash.